When an extracted member replaces an existing file, the new file currently gets the default permissions of a freshly created file. A file the user had kept private (for example 0600) can therefore become readable by others. The replacement should keep the old file's permission bits. A read-only member should still clear the write bits.

At present `create_temporary` opens the staging file with `openat` and mode 0666, so the umask decides its permissions. When it is renamed over an existing file, the original's mode is lost, and a 0600 file may come back group- or world-readable. `Entry` records kind, timestamp, attributes and links, but not the permission bits, so the caller in `open_staged` has nothing to pass along. I'll add `permissions` to `Entry`, fill it from `st_mode & 0777` in `look_up_entry`, and give `create_temporary` an optional permissions argument. The default of -1 keeps the usual behaviour for new files.

I apply the mode with `fchmod` on the open fd right after creation, before any data is written, so the content is never exposed under looser bits. The read-only attribute handling probably still runs afterwards; I need to check that it strips the write bits from the inherited mode. The test should pin 0600→0600, 0640→0640, and a read-only member over 0660 giving 0440, with the content replaced.